The thread-safety annotation macros can mark what a function holds or excludes. They cannot state the order in which two mutexes must be taken. Where the code takes one lock while holding another, that rule lives only in comments, and nothing checks it. An inversion that could deadlock goes unnoticed. The lock order should be declarable and checked by the analysis.

This header wraps Clang's capability attributes behind TESSERY_THREAD_ANNOTATION, so they compile away elsewhere. It already covers acquire, release, try-acquire, excludes, assert and lock_returned, but it has no wrapper for acquired_before or acquired_after. Some members, such as StorageCoordinator's streamMutex and the live loop's m_signMutex, are taken while other locks are then acquired under them. Today only prose records that order. I'll add ACQUIRED_BEFORE and ACQUIRED_AFTER in the same style, so users can name the rule where the mutex is declared. I'll add both directions because either side of a pair may be the natural place to write it.

The header needs a comment saying the order is only checked under -Wthread-safety-beta, and only where one function takes both locks. Otherwise people will assume coverage they don't have. The users must then add the annotations. The referenced members, such as LiveFolderPresence::m_mutex, LiveCatchUp::m_mutex and LivePendingCount::m_reportMutex, must be reachable by name from where they are used; that probably needs includes or access checks. A useful test is a beta-mode build that flags a deliberate inversion.